Stopping or removing an app on a computer where no app was ever started still leaves a data folder behind, and so can a start that remove --everything overtook. Without the make-folder option, taking an app's lock should create nothing on disk.

Today AppLock::take always holds a FolderLock on "apps" in every_, even when make_folder is false. Taking that lock probably creates the "apps" folder, and with it the data folder, when they are missing. So a stop of an app that has no folder leaves a data folder behind. The same happens to a start that runs after remove --everything has deleted the data folder. I could make the folders and then delete them again, but that races with other holders. The cleaner fix is to make every_ an std::optional<FolderLock> and hold no lock when "apps" does not exist. With no folder there is nothing to guard: no marker and no token.

I also need to update the header comment, and the constructor has to accept an optional lock. Other uses of every_ probably dereference it, so they need a look. A test should take the lock on a fresh path and pin down four things: has_folder, marker_present and under_way(start) are all false, and the path still does not exist. A command-level test should check that "stop bb" makes no data folder.